The launcher sends the sign-in and registration request, which carries the player's password or this computer's key, to whatever account service address it is configured with, including a plain http one. It should refuse to send anything unless the address is https, note the refusal in the log and show the player the usual network failure. Also, the last login time and login-safe-verify flag in an accepted reply's base info are thrown away today. They should be kept for later account security checks.

Today SendAuthRequest gives up when the request slot is busy or the url is empty. Otherwise it posts the JSON body, with the password or machine key in it, to any address. An empty url makes it return false quietly, so the player gets no feedback at all. I want the test to be whether the address is https. An empty string should fail that test too, probably, so one check covers both cases. When it fails, I log the address through Printable so odd characters in a bad setting don't corrupt the log. I set m_replyOk to false and call ShowGenericFailure, so the player sees the same thing as a transfer failure. I keep the busy-slot check separate and first, because a request already in flight is not a failure to report. I put the https test in a shared url-rules header, not inline, so other callers can reuse the same rule. That header's exact matching, such as case or leading spaces, still needs a look.

For the base info, OnAuthReply and OnRegisterReply both parse an AuthReply. I add one helper that copies lastLoginTime and isLoginSafeVerify into members, but only when reply.ok is true. A refused reply then cannot overwrite values from the last accepted one. Both handlers call it right after setting m_replyOk. The header gets the members, defaulting to 0 and false, plus read-only accessors. Nothing acts on them yet, and the header comment should say so.

Tests should pin down four things. An http or empty address posts nothing: no slot is taken and no sign-in is pending. It logs and shows the generic failure. An https address still posts. The accessors change only after an accepted reply, whether from sign-in or from registration.